The remote link's interface choice is stored and compared as a bare integer. The values are 0 for NI-488.2 GPIB, 1 for VISA over GPIB, 3 for VISA over LAN, and 2 for the remaining kind. Tests, benchmarks and the main-window code assign and check these magic numbers directly, as in `Link.Remote_Interface = 3` or `remote_interface == 1 || remote_interface == 3`. That is hard to read and easy to get wrong. The interface kind should be a named, typed value throughout, and code that asks "is this a VISA path?" should say so by name instead of listing numbers.

Today `Link.Remote_Interface` is an int. The Remote tab tests check that clicking `optRemInterface_1` sets it to 3, that `optRemInterface_0` and `optGPIBProtocol_0` set it to 0, and that `optGPIBProtocol_1` sets it to 1. The offer-case table carries a trailing int column for the expected interface: 0 for Everything, Gpib488Only and Nothing, and 1 for VisaOnly. Other places encode the same meaning in arithmetic. The resource-manager test expects success only for 1 or 3. The benchmark sets a host only when the value is 3 and opens VISA whenever it is not 0.

The root problem is that the meaning of each number lives only in readers' heads. A scoped enum fixes that. I'll make `Link.Remote_Interface` a `Remote_Interface` enum with `Gpib`, `Visa_Gpib`, `Sockets` and `Visa_Lan`, in the order that preserves the current numbering 0 to 3. I'll also add a predicate `Is_Visa` so the "1 or 3" test lives in one place. I considered plain named int constants. An enum class is better because mixing the interface with other ints (addresses, protocol indices like `protocol_checked`) then fails to compile, and it forces every stale comparison to surface.

Some places print the value or compare ordinals, such as failure messages and gtest's `<<` on a loop variable. These need an explicit `static_cast<int>` since a scoped enum won't stream or format with `%d`. `EXPECT_EQ` on two enum values works, but a failure will print raw bytes unless a printer exists. That is acceptable for now, though a `PrintTo` may be worth adding. The "Nothing" offer case expects `Gpib`, which matches today's default of 0. I need to confirm the default-initialised value of the link field stays `Gpib`.

Everything that touches the field has to move together: this test file's `Offer_Case` struct and its expectations, the VISA session tests, the query benchmark's `Path_Row` and `Link_Us`, and the main-window companion cases. It probably also includes the production Remote tab handlers and VisaPort's resource-manager check, which should call `Is_Visa`. Those still need a look for any remaining integer literals compared against the field.

The tests should pin the exact mapping between UI controls and enum values: the second interface option means `Visa_Lan`, the GPIB protocol options toggle between `Gpib` and `Visa_Gpib`, and pressing Enter in the host box on the LAN path leaves `Visa_Lan` set. The resource-manager test should loop over all four kinds and expect success exactly when `Is_Visa` holds, so the predicate and the port agree.